Writing CSV record lines is slow when exports are large. Every channel value in every record goes through the full general-number formatting, even though many channels only ever hold whole numbers and most of the rest are simple binary fractions. Export should be noticeably faster for big logs, with every character of the output unchanged: the same digits, the same %.15G-style rounding, the same handling of negative zero and the decimal separator, and the same results for existing callers who pass only a value and a separator.

Today the header only declares WriteGeneralNumberText(out, value, separator), an out-of-line function that writes at most kMaxGeneralTextLength characters. The CSV record writer calls it once per value. It resizes the output string, writes into that room, and then cuts the string back. Each call does the same work whatever the channel is: find the shortest digits, then format them the way %.15G would. For a raw counter channel this is a great deal of machinery just to print an integer.

The channel table already tells us what values to expect, and it is known at compile time. A Raw rule yields whole numbers. Divide by a power of two up to 2^20, and the Temperature rule (raw / 2 - 75), yield binary fractions. Accel and division by other factors yield arbitrary doubles. So I want a small shape classification and a constexpr table of shapes per channel, built by switching over each ChannelDef's rule. Sum, Product and ProductMilli are Other if either of their two inputs is Other, and BinaryFraction otherwise. Those lookups read shapes[a] and shapes[b] while the loop is still running, so they are only right if a and b come earlier in the table; I still need to check that ordering. The shape is only a hint about which method to try first, never the text itself. That is why I do not detect the shape per value at runtime: the hint can be wrong without harm, because the slow path stays exact.

For Whole channels I put the fast path inline in the header. If the value is a whole number with absolute value below 1e15, I cast it to long long, write a minus sign when it is negative, and write the digits with a pair table. The digit count comes from the bit width times 1233/4096, corrected by one comparison against a power of ten. Using n|1 makes zero count as one digit. The guess is at most 15 for n below 1e15, so the 16-entry power table is enough. The bound must be strict, because 1e15 itself prints as 1E+15 under %.15G, while everything below it prints in plain digits. NaN and infinity fail the abs check and fall through to the slow path. Negative zero equals its trunc, casts to 0 and prints "0". The slow path strips negative zero too, so the two agree.

Everything else goes to WriteGeneralNumberTextSlowly, which now takes the shape. The old name remains as the inline entry point, with BinaryFraction as the default shape, so existing three-argument callers still compile and get the same text. The source file has to rename and extend its function to match. The CSV writer switches to a stack buffer and uses the inline path for Whole channels; the other channels probably go through a per-thread cache of byte-channel texts. Those pieces change alongside this header.

I also need <bit> for bit_width, <cmath> for abs and trunc, and <array> and <cstdint> for the tables. <charconv> is included as well, though nothing in this header uses it yet.

Tests should pin down that the text is byte-for-byte equal to the old formatting for every shape and separator. The cases to cover are zero, negative zero, ±1, each power of ten and the number just below it (to exercise the digit-count correction), 999999999999999, 1e15 and its negative, non-integers on Whole channels, NaN and infinities. There should also be a compile-time check that each channel in the table gets the shape I expect.